A user token's octets are converted to and from text in several places, and each place does it its own way. Some add or drop a trailing NUL, and some cut the token at its first NUL. Tokens should survive every hop byte for byte, with one shared conversion used everywhere.

Right now CertificateUserVerifier builds the user name by wrapping token.get_buffer() and token.length() in a std::string itself. HmacTokenVerifier does the same. SyncServerImpl appends a NUL before storing the token and rebuilds the octets with a hidden terminator. The client interceptor sends only what comes before the first NUL and adds one at the end. These copies drift apart, and any token holding a NUL reads differently depending on the path it takes. Here the fix is small: call the shared Krovane::UserTokenOctets::Text helper instead of building the string inline. The CN comparison against caller.certificateName stays as it is. The helper lives in KroServer, so the KroKit build has to link against KroServer, which still needs a check.

A test should confirm that a token equal to the CN passes. It should also confirm that a token with an embedded or trailing NUL after the CN is still refused, since such a token does not compare equal.